The log questions the main window asks block until they are answered. These are "clear the operation log?" and the log-size reminder's offer to clear it. While one is open, the window's timers and even shutdown can run underneath it, and the window or its log object may be gone by the time the answer comes back. The heater reduction also asks things and runs its own countdown through the window's timer wiring. I want these questions to stop blocking the caller. An answer must only act if the window and the log still exist. A "no" must leave everything untouched.

Today ClearOperationLog calls AskClearOperationLog, which returns a bool only after the question closes. Afterwards the code checks OperationLog a second time, because the log may have vanished while the question was up. LogSizeReminder gets a lambda that calls AskToClearOperationLog synchronously with the size and clock. The heater countdown is a MainWindow timer, HeatingCountDownTimer. Its slot skips work once closed_ or terminationRequested_ is set and otherwise forwards to heater_. The synchronous asks imply a nested event loop, which is the root problem: "this" can be stale by the time the call returns, and re-checking afterwards only patches one spot.

I'll give the window one object that owns its prompts and pass it to LogSizeReminder and HeaterReduction. It is created in the constructor. The prompts_ member is declared before logReminder_ and heater_, so the objects that ask through it are destroyed first. ClearOperationLog returns early with no log. Otherwise it hands a callback that holds a QPointer to the window. On the answer, it gives up if the answer is no, the window is gone, or OperationLog is null. Only then does it remove the log and post "Log Cleared". That work runs inside Guarded, since the callback probably arrives outside any guarded slot.

The countdown timer moves into HeaterReduction. The timer member, its creation, its connection and HeatingCountDownTimerTimer all leave MainWindow. RunShutdown now stops it through heater_->Countdown().Stop(), which means that file needs the HeaterReduction header. I still need to check that the closed/termination guard survives inside the heater's own timer handling. Tests should pin down several things. Answering yes removes the log and posts the status. Answering no changes nothing. An answer that arrives after the window is destroyed, or after the log is reset, does nothing. Shutdown stops the countdown.